The record layouts that describe how configuration, channel, user, message-slot, last-caller and e-mail records sit on disk list their fields, but nothing checks that each layout adds up to the byte size the file format expects. If someone adds, drops or resizes a field, or changes a text length, every later record in the file moves and existing data reads back as garbage, with no warning until run time. The build itself should fail when a layout's stored size stops matching the known record size.

Each layout struct (StationRecord, OptionsRecord, CallRecord, TimeLimitsRecord, PortsRecord, ChannelRecord, UserRecordLayout, MessageSlotLayout, LastCallerLayout, EmailLayout) names its in-memory Record type and has a static Fields template that walks the fields in on-disk order, calling Text, Int16, Int32, Flag or Date on whatever codec it is handed. Those walks are the only statement of the format. Their byte totals are implied and never stated, so a slip that shifts offsets goes unnoticed by the compiler.

sizeof on the record types cannot answer this. The in-memory structs carry padding, and a bool takes one byte in memory but two when stored, so their sizes say nothing reliable about the file. Keeping a separate list of hand-written field sizes next to each layout would also drift. The better route is to reuse the Fields walk itself. I can run it against a counting codec in a constant expression, so the sum comes from the same field list that encoding and decoding use. The counter adds N for a FixedText<N>, 2 for Int16, 4 for Int32, 2 for Flag and 8 for Date. These widths have to agree with what the real codec writes, and that deserves a look in the field codec when I do this.

To call Fields at compile time I need an lvalue of each Record type. Building one inside a consteval function would require every record to be a literal type with constexpr construction, and I don't want to impose that on ServerConfig, UserRecord and the rest. Instead I declare a single extern const tuple of the six record types and never define it. Forming a reference to it, taking std::get of it, binding members, and range-for over array members such as infoLine, options, timeLimits and flags are all allowed in constant evaluation, because nothing reads a value. The counter only looks at the static type, since FixedText's N is a template parameter. Because the object is only named and never odr-used at run time, the missing definition never reaches the linker. For this to work, every Fields has to become static constexpr. That is harmless for the runtime codecs, because a constexpr function template is still an ordinary function when its arguments are not constant.

StoredSize<Layout>() is consteval. It looks up the right tuple element through Layout::Record, runs Fields with the counter, and returns the total. After each layout I add a static_assert against the expected size: 200 for the station record, 10 for options, 42 for call counts, 14 for time limits, 8 for ports, 50 for a channel, 292 for a user, 4192 for a message slot, 61 for a last caller and 318 for an e-mail. Several ServerConfig layouts share one tuple element, which is fine because each walks a different subset of fields. The odd 61 is just how the text widths add up, not an alignment concern.

One edge case is a layout whose loop touches an element in a way that reads a value, such as a loop bound taken from a member rather than from the array extent. That would stop being a constant expression and break the build loudly, which is acceptable. The six record types also need the tuple header, so the file should include tuple itself. I should also check that the header's include of the codec comes before these declarations, so FixedText is visible.

The static_asserts are the main check. They pin each layout's total, so any field change forces a deliberate edit of the expected number. A runtime test that encodes each record through the real codec and checks the output length against StoredSize would cover the remaining gap: whether the counter's per-kind widths still match the codec.